Route names received from a Japanese-charset GPS are cut without regard to the receiver's code page. They are also stored in the receiver's encoding rather than the program's, so names can end up garbled or split mid-character. When a downloaded text has to be shortened, the user should be told.

Today RouteStoreFrom copies each TransferRoute::name() straight into the store. That name is trimmed with fitWholeLength, which does not know which code page the bytes are in. So a double-byte receiver name can be cut inside a character, and it stays in the receiver's encoding instead of the program's. The route entries' idents need the same handling. Upload already goes the other way through ProgramToReceiverText and ReceiverCodePage. I want the store built from downloads to hold program-code-page text that is fitted to kRouteNameSize. Any text that gets shortened should be reported rather than silently lost.

I'm adding an optional std::string* notice parameter that defaults to nullptr. Existing callers keep compiling, and callers who care get the message, or "" when nothing was cut. That is simpler than changing the return type. The header comment needs updating to match. Tests should pin down that a Japanese route name is converted, that an overlong name is cut on a character boundary, and that the notice names the cut texts and is empty otherwise.